Importing old settings currently writes the merged settings and swaps them into place in one step. The database import now needs to write the settings file completely first and put it in place together with the new database, so that a start after a crash can finish or undo both. The intermediate file should also be named so that leftovers can be recognised, be created without a window in which another file could take its name, and report why a copy failed. The existing one-step settings import must keep working as before.

Today applySettingsPlan does everything at once. It reserves a name with a QTemporaryFile, ourFile plus ".XXXXXX". That object is destroyed at the end of its block, which removes the file again, so only the name is kept. It then QFile::copy's the current settings to that name if they exist, applies each non-KeptOurs change through Ini, restricts permissions to the owner, and calls renameFileOver. There is no way to get the finished file without it replacing ourFile. The commit of a legacy import wants exactly that: a written settings file it can list as a pending rename beside the database. Freeing the reserved name before copying is also a gap, and a failed QFile::copy gives no reason.

I'll split the function. prepareSettingsFile builds the file next to ourFile and returns its path, or an empty string with error set. applySettingsPlan becomes a thin wrapper that calls it and then renameFileOver, removing the copy and reporting if the rename fails. For the copy I'll use the shared work-file helpers with the settings stem. copyIntoNewFile handles an existing file and gives a FileResult whose error I include in the message. When there is no settings file yet, newPrivateFile makes an empty one. A shared stem, rather than the ad hoc ".XXXXXX" suffix, lets startup recovery recognise stray settings work files the same way as the other work files. I'm not keeping a private QTemporaryFile dance here because the database code already moved newPrivateFile into a shared place.

Edge cases: a missing ourFile, where an empty private file is the base, and a failing copy. Whether copyIntoNewFile removes its partial file on failure still needs a look. A test should check that the prepared file holds the planned changes while ourFile is untouched. It should also check that the prepared file is owner-only, that applySettingsPlan still replaces ourFile, and that on a failed rename the work file is gone and the error names ourFile.